Writing tags rewrites fields that the fix never touched. The track and disc pairs, the compilation flag (MP4, APE, ASF) and the Xiph numbers are written back on every save, whether or not they changed. A missing number comes out as "0" or "0/0", and a field cleared to empty stays behind as an empty entry. Rewriting an existing ID3v2 text frame also moves it and resets its encoding. Writing the same fix twice should leave the file byte-identical. Only changed fields should be touched, and an empty or zero value should remove the entry rather than store it.

Today the per-family extras writers run unconditionally for positions. writeId3v2Extras always sets TRCK and TPOS from formatTrackNumberPair and formatDiskNumberPair. writeXiphExtras always adds TRACKNUMBER, TRACKTOTAL, DISCNUMBER and DISCTOTAL, using QString::number of numberOf, which gives "0" for an absent number. writeMp4Extras always sets trkn and disk, and writeApeExtras and writeAsfExtras always write TRACK/DISC and WM/TrackNumber/WM/PartOfSet. The compilation flag is written every time for MP4, APE and ASF, while Xiph already checks isChanged. Texts do check isChanged, but they write an empty string rather than dropping the entry. So an untouched file picks up "0/0" positions, a false cpil, and empty attributes.

The cause is that positions and the flag never go through the isChanged gate that the texts use. A second, quieter cause is setTextFrame. It removes every frame of an ID and appends a fresh UTF-8 frame, which moves the frame to the end of the tag. That alone can shift bytes when the same fix is written again. I want setTextFrame to reuse the first existing TextIdentificationFrame in place. It should drop any duplicates after it and only set its text. TagLib widens the encoding on save when the text needs it, so keeping the old encoding does no harm. A frame of another class under that ID still goes through the remove-and-append path.

I'll treat a pair as changed if either of its halves changed, via trackChanged and diskChanged. The text is empty when the number is not positive, so 0 is never written. Small setters per family, setXiphField, setMp4Text, setAsfText and setId3v2Text, remove the entry on empty text and set it otherwise. That keeps every call site to one line. For MP4 the pair item is removed when the number is not positive, and the count is clamped with qMax to 0. The numbers stay integer items, since a text trkn would not be read by players.

APE is the awkward family. Its keys are case-insensitive in practice, and a file may spell an item "Track" or carry TagLib's property name for it. I'll add setApeText, which scans itemListMap case-insensitively for the name or an optional key and keeps the first spelling found. It removes all matches and sets the item again only for non-empty text. The header declares it with the key parameter, so the generic format can probably reuse it too. All calls here pass an empty key. The Xiph ALBUMARTIST path keeps removing the "ALBUM ARTIST" variant, but writes ALBUMARTIST through the new setter. The generic side also changes to turn a zero Int property into an empty text, so both paths agree that 0 means no entry.

Edge cases: if only the count changes while the number is 0, the whole pair is removed in every family but Xiph, which I accept because a count without a number means nothing. A duplicate TRCK frame collapses into the first one. The Xiph COMPILATION write is left as it was, since it already checks for a change.

Tests should write the same fix twice and compare file checksums, not only the dumped tags. WMA should no longer show stray Copyright or Rating entries. A title-only change must leave position and compilation fields exactly as they were, in every family. Clearing a number must remove the entry rather than store "0".